The sources are formatted by hand, and inconsistently. Trailing comments on struct members sit at columns that don't line up with their neighbours. Some short helper functions are squeezed onto one line while others are not. Template heads and long parameter lists are wrapped in different ways from file to file. Running the formatter over any file produces a wall of whitespace churn, which hides the real edits in every review. I want the whole code base brought to what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

The header has no logic problem. Its member declarations carry trailing unit and meaning comments, such as "1/1000 yuan", "fen, for all shares held" and "UTF-8". Those comments are padded by hand to columns that drift. In CStockOrder the comments on date, time and fromMinute sit one column further right than the longest declaration needs. Those in CHolding, CFundOrder, CFundHolding and CCashHolding sit two or more columns further right than needed. In single-comment structs such as CBankAccount, CBranchOffice and CBankTransfer, the comment sits several spaces out for no reason. The free-function declarations near the end (Money, Price3, Shares2, Nav4, TimeText) have their comments pushed out to a column that no line there reaches.

The cause is simply that nobody runs one formatter over everything. Whoever adds a field picks a column by eye. So I am not going to hand-tune the columns again, because that would only last until the next field is added. I will take the formatter's rule instead. In each run of adjacent commented lines, the comments align one space past the longest statement in that run.

That rule produces a few results that look odd at first, and I need to accept them rather than fight them. In CAccountFile, the unended map declaration is long. Its comment therefore pulls the endedOrders comment after it far to the right, while saved, bytes, imageBytes and rewrite above it form their own tighter group. The warrants comment in CTradeAccount moves out to meet the longer fundAccounts line below it. The files map comment beside accounts in the private section moves in instead, to meet the longer accounts line above it. OpenFundAccount's parameters get rebalanced, so the break falls after name rather than after idType.

The same pass reaches the other sources, and there the changes are larger. Template heads are joined onto the line of the declaration that follows them. One-line function bodies such as IdOf, SideText, MarketOf, DividendText and Published are expanded to the usual brace-on-its-own-line form. Long brace-initialised column tables, like the share columns and OrderRow's cells, are split one entry per line where they no longer fit. Some hand-aligned column tables holding Chinese headings get their padding shifted by a space. That is probably because the formatter counts width differently from how the author did by eye. Since this is cosmetic, I will leave those tables as the formatter produces them.

Nothing semantic may move. All the edits are whitespace and line breaks: the member types, default initialisers, defaulted operator==, enum values, parameter order and every comment's wording stay as they are. The places where a slip could matter are the initialiser lists and template declarations in the other files. A mis-joined line there would still compile but could change meaning only if tokens were altered, and the formatter does not alter tokens. I will still read through those spots.

A behaviour test has nothing new to assert. What should pin this down is that the project builds and the existing tests pass unchanged. The account-file write and read round trip, order and fund queries, and the text tables are the likely ones. On top of that, a formatter check over the tree should report no differences afterwards, so that future drift is caught mechanically instead of by review.